There is no test showing that a station table whose codes were never set, so every entry is zero, solves like one where the stations are treated as ordinary. If that behaviour regresses, a wall loaded from a fresh table could quietly give different deflections. A regression test should fix the behaviour down. The unused length helper on the test's wall fixture should also go.

The test fixture `Wall` wraps a station table and a run for BEAMCOL. It has per-station accessors and an `L()` helper that returns `NI * H`, which no test appears to call, so I'll drop it as dead weight while I'm in this file. The missing piece is coverage for KODE being zero everywhere. A freshly zeroed table is probably the common case for callers, and it should behave as all ordinary stations.

I'll build two identical walls with 12 intervals and spacing 5.0 and fill both with `fill_general`. On one of them I clear `KODE` for every index from 1 to MXSTA. Then I run BEAMCOL on both and require the deflections `W(K)` to be exactly equal over K from 3 to 17. I use exact equality because both runs should take the same arithmetic path. This holds only if `fill_general` itself assigns ordinary codes, which I still need to confirm. If it sets special codes such as supports, the comparison would be meaningless and I'd have to set the codes explicitly instead.